Report and receipt templates are always loaded from the Templates folder beside the program. On the packaged install, settings live in a separate folder. A site there cannot drop in its own edited template without overwriting the shipped one. A template placed in the settings folder's Templates should take precedence, and the program's own template should be used otherwise.

Right now TReportFrame::BtnPrintClick builds the template path itself. It joins ConfigData.ProgramPath, "Templates/" and TemplateFileName() through QDir. The receipt code builds the same kind of path in its own way, by string concatenation with QDir::separator(). InitConfigPaths is getting a split where the /usr/bin desk keeps settings in /etc/tollvane and data in /var/lib/tollvane. Once that lands, ProgramPath no longer points to the only place templates may live. Patching each call site to check two folders would repeat the lookup logic. I'd rather give both callers one shared helper, TemplateFilePath(name), in data/TemplatePath.h. It returns XMLConfigFilePath/Templates/name if that file exists and otherwise falls back to ProgramPath/Templates/name. That also lets this file drop its QDir include.

Edge cases: when the file exists in neither folder, the helper should still return the program-folder path, so OpenTemplate reports a sensible missing-file error. When both folders are the same, the behaviour shouldn't change. A test should set up temporary program and settings folders and check three cases: the settings copy wins, the program copy is the fallback, and an absent template resolves to the program path.